The size helpers that turn dialog values into document sides and build the "enlarge the area?" question sit in the document rendering module. The layer palette now needs them too, and should not depend on rendering code. They belong beside the other size clamping utilities.

Today this header declares SizeFromDialog and ExpandQuestion next to the flattening API. SizeFromDialog rounds halves away from zero and then clamps through ForceResolution, which already lives in the size constraint utility. ExpandQuestion returns an empty string unless the new area, computed in 64 bits, exceeds the old one. I plan to move both into the utility next to ForceResolution and include size_constraint.h here, so existing callers of this header still see the declarations. The other route is to make the palette include the rendering header, but that drags document code into a palette.

The Num helper the question text uses is probably local to the rendering module. So I format the numbers with std::to_string and widen them to u16string, which is fine because digits are ASCII. The utility also needs manga_string and units. Tests should check rounding at .5 in both signs, clamping to the side limits, an empty question for equal or smaller areas, and the exact "W px * H px" text.